A Sheet cannot be emptied and refilled today. Reading many sheets one after another means building a fresh Sheet each time, and its row, cell and text storage gets allocated all over again. I want a way to drop every row while keeping the storage for the next fill.

Right now a Sheet only grows. beginRow and appendCell push onto rows_ and cells_, and keep() copies text into blocks held in textBlocks_. It carves from the current block through textBlockNext_ and textBlockFree_, and it starts a new block when the text does not fit. An oversized text gets a block of its own and is returned directly, without becoming the current block. Nothing resets any of this, so reuse is impossible. I'm adding clear(). It empties rows_ and cells_, which keeps their capacity, and it should also reuse text memory rather than free all of it.

Keeping every block would waste memory on the oversized ones. Freeing all of them gives up the reuse I want. The middle path is to remember the block currently being filled in textBlockStart_, which keep() sets whenever it starts a normal block. clear() erases every block but that one, rewinds textBlockNext_ to its start, and gives it kTextBlockBytes free. The edge case is a sheet that never started a normal block: there textBlockStart_ is null, erase_if removes any oversized blocks, and textBlockFree_ goes to 0. Views from keep() now die at clear(), so the comment must say so. Tests should fill, clear, refill, and check that rows are empty, that keep() reuses the block, and that oversized-only and empty sheets clear correctly.